Adding vertices without merging still costs memory and time for the mesh's merge position index, so meshes that never merge pay for it anyway, and a large mesh's index stays large. Non-merging adds should cost nothing here, while later merging adds still find every earlier vertex.

Right now `rgMesh::AddVertex` inserts every new vertex into `mergeIndex_` whenever the index is valid, whether or not `merge` is set. A mesh built entirely without merging therefore carries a full position grid. `SourceChanged` only flags the index invalid and leaves its memory in place, and `rgPositionGrid::Clear` calls `clear()`, which probably keeps the vectors' capacity. I want non-merging adds to skip the index entirely. I'll track how many vertices the index covers in a new `mergeIndexed_`. The next merging add first inserts the vertices it hasn't covered yet, then searches, so building never has to do a full rebuild. `RebuildMergeIndex` sets the count. `Clear` swaps with empty containers so the memory is actually released, and `SourceChanged` calls it.

The risk is a merge that misses vertices added without merging. The linear-scan test in `MergeMatchesALinearScan` should mix the two kinds of add. It skips merging on every seventh vertex (`n % 7 == 3`) and on a contiguous run from 1000 to 1200. It expects a fresh index whenever merging is off and checks that later merges still agree with `ReferenceMergeIndex`. Those skipped vertices must stay visible, including after the later in-place edit that invalidates the index.